A table's HTML page currently needs the whole loci file text and the whole peak report, so a table with a huge number of loci or peaks builds an oversized page and holds everything in memory. The page should list only the first rows that fit. It should also say how many rows exist in total and name the loci file that holds the rest.

Right now tablePageText copies lociText into the page whole and appends every peak's row to reportTsv. In runTable, the loci file is written in pieces unless a page is wanted or the list mode needs its whole text; a page forces the whole loci text to be built. markPageFigures then searches the figure loci with a linear find for each locus. I want the page to take only its first lines. It should accept either the full text, when the list mode already builds it, or the leading lines gathered as writeLociFile hands over pieces. So the header comments on markPageFigures and tablePageText need to say that lociText may be just those first lines. PageExtras needs a lociFileName so the page's note can point to the file that has the unlisted rows. It stays empty when no loci file is written.

Inside tablePageText, the report should stop adding rows once its listed text is full. The code should record lociTotal and reportTotal and limit the view's loci to listedRows. I'm putting the figure keys in a set, because lists can be long. Tests should check a few things. A table over maxTableRows, or over the tableBytes budget, should list only the leading rows. The totals should match the full counts. Regional figures should be embedded only for listed loci. When there is no loci file, the note should carry no file name.